When the editor window is resized to a shape that forces letterboxing, the panel is scaled so that its far edge, the right edge in a wide window or the bottom edge in a tall one, lands partway inside a pixel. That pixel shows a thin dark line between the panel and the margin, because the editor's empty black shows through where the panel only partly covers it. The seam should not appear, so that the panel blends smoothly into the margins at any window size. There should also be a tall letterbox picture alongside the wide one.

TavrinelEditor::paint fills only the margins around the letterboxed body. It works out the body's drawn rectangle from its bounds and transform, takes getSmallestIntegerContainer of that, and subtracts the result from the local bounds. At a fractional scale the container rounds the far edge outward, so the pixel the body covers only in part counts as body and the chassis is never painted there. The body then draws its anti-aliased edge over the editor's unpainted black, and a dark seam shows.

The fix is to treat partly covered pixels as margin. I build the body area inward, with ceil on the left and top and floor on the right and bottom, so the chassis fills those edge pixels and the body's edge blends over it. I could keep the outward rounding and have the body paint the full pixel, but the body doesn't own that area, and doing it in the editor's margin logic keeps the body unaware of letterboxing. On the near edges, ceil and floor give the same result when the offset is whole, so nothing changes where the panel is already pixel-aligned.

The test should pin down the visible symptom, not the rectangle arithmetic. I set two sizes, 1000x675 for wide and 830x875 for tall, and assert first that the far edge falls more than 0.1 inside a pixel, so the case is really exercised. Then I snapshot the editor and compare the average brightness of a one-pixel strip on the edge against strips just inside and outside it, placed in plain chassis away from the controls. The edge strip must not be darker than the dimmer neighbour, within 0.01. I also add an 830x875 letterbox picture so the tall case can be checked by eye.